Error messages built from errno look different depending on where they come from. File errors lowercase the first letter of the system's reason, while ELF reading in the check code passes the raw strerror text through. Messages should read the same way everywhere errno is reported, so users see consistent wording.

Right now FileErrorText calls strerror_r into a 256-byte stack buffer, copies the result into a std::string, and lowercases the first character if it is an ASCII capital. Meanwhile ElfHandle::OpenFile returns std::strerror(errno) directly when pread fails. So the two paths format reasons differently, and strerror itself is the non-reentrant variant. I could copy the lowercase-first-letter snippet into the ELF path. I'd rather put the conversion in one shared helper, common::ErrnoText in errno_text.h, and have both call sites use it so they can't drift apart again. FileErrorText then just takes the reason string, and its reserve-and-append assembly stays as it is.

The helper needs to handle both strerror_r flavours, the GNU one returning a char* and the XSI one returning an int, because the current code assigns the return value to a string and so assumes the GNU form. It also has to cope with unknown errno values and an empty reason. This file no longer needs <cstring>. The other file needs a look for any remaining strerror use. Tests should pin down that a known errno like ENOENT gives a lowercase-initial reason, that FileErrorText keeps its "op path: reason" shape, and that an unknown error number still produces non-empty text.